When two lines run along each other and share rows, the tidy-up that replaces one line's stretch with the other line's way can keep going forever. Rows that already lie on the other line are taken out and replaced. Another line then puts a row back as running along both, and that row is taken out again, with no end. A line whose rows already lie on the other line's way should be left alone, so processing finishes. Separately, the insert position for a point on rows that stand still at its value should follow the plain rule again: the first step containing it.

In onewaybetween, the code checks whether a's rows s+1..e-1 fall within b's rows blo..bhi. If they do, it calls takeway, which replaces a's inner rows with b's rows strictly between sb and eb. With either set, it tries the same thing the other way round. Nothing asks whether a's rows already sit on b's way as written. So a stretch that already runs along b is torn out and rebuilt. Those rows may be shared with other lines. If another line reinserts a row because it runs along both, the next pass removes it again, and the work never settles.

My fix is a check that every row j in from..to lies on one of o's segments q..q+1 for q from lo up to hi-1. A row counts as lying on a segment when ORIENT gives 0 and the row's x and y are both between the segment's ends. takeway then runs only when within holds and this check does not. I prefer this over a pass counter or a record of visited states, because it states the real condition: a line already on the way needs no rewrite. It is also symmetric, so I apply it to the either branch with b's rows blo+1..bhi-1 against a's s..e. One edge case needs a look. When from is greater than to, the loop in the new check never runs, so it reports true and takeway is skipped. Previously, a line with no inner rows between s and e could gain b's rows. I need to confirm that skipping this is acceptable.

In FINDINSERTPOSI, the within lambda has special handling for rows that stand still at the point's value. Among the steps that contain the point, it uses the other coordinate to choose the first step that also contains it there. I am returning it to the plain rule: the first k with at between r[k] and r[k+1], or 0 if none. The tie-break can place a point at a later step than the first. That likely feeds the same back-and-forth of rows being added and removed, and the simpler rule is predictable. beyond stays as it is.

The two EndPoints cases that pinned the tie-break behaviour go: the point at 700 on both the rise and the level step, and the i1/i2 variant. A new test should build two lines that share rows running along each other and check that processing ends with those rows kept where they are.